Code that talks to the host has no way to make a painter that is free of any style. It needs one to carry painter data to and from the host. A caller should be able to ask the host application for an object of a given class, such as a painter of a given kind, and get that object back.

THostApplication is a TRefObject and implements IKorvanApplication. Through that interface it hands out MainWindow, Preferences and Selection, but it gives no way to create an object. The interface header now declares IKorvanObjectFactory with CreateObject(aClass, aParam), and kocPainter is its painter class code. Its comment says callers reach the factory by asking the application for that interface. So the application object has to implement it too. I add IKorvanObjectFactory as a further base of THostApplication. I do not put a factory accessor on IKorvanApplication, because the header's contract is an interface query.

The override stays thin. In the implementation file, CreateObject forwards to CreateHostObject, which comes from the newly included HostPainters header. The painter-kind handling belongs there, probably including what happens with an unknown class code. I still need to check how TRefObject answers the interface query, so that the new base is actually found. A test should ask the application for the factory interface and create a kocPainter with an integer kind. It should then check that PainterKind matches and that GetData and SetData round-trip.